The rules module for legal mentions writes SQL itself. It builds the WHERE condition that picks out the entries possibly lacking a mention, it tracks the order of the bound values, and it spells out dialect details such as trimming tabs and line breaks. The screen listing incomplete entries then wraps that condition in its own SELECT. The rules should only say what each mention requires and whom it concerns, and the database layer should write the query. That keeps engine-specific SQL in one place, and the incomplete-entries list must still return exactly the same entries.

Today the rules module does two jobs. It keeps the rule definitions: each one has a scope, a column and a check, and `missing()` uses them to test a person exactly. It also turns those definitions into SQL. `candidateCondition` loops over the six scopes and builds one alternative per scope. Each alternative joins `concernedSql` for that scope with the OR of the `lackingSql` checks of every definition in the scope. `concernedSql` pushes the contract labels and the EU nationality labels into `values` in the order the placeholders appear. `lackingSql` and `blankSql` need `SqlDialect::character`, `position` and `lastCharacter` to express "blank", "first line blank" and "second line blank". `columnsRead` gives the deduplicated column list. IncompleteEntries glues this together into a SELECT filtered on `societe_id` and ordered by `brouillon`, `num_ordre` and `id`.

The problem is where the SQL knowledge sits. A domain module depends on sqldialect.h and has to keep the placeholder order in step with a query string that another file assembles. Any change in how the store queries, or in which engine it runs on, now reaches into the rules. The same pull is happening elsewhere: the demo generator is also dropping its direct SQL. So the rules should become plain data, and the store should own the query.

I considered keeping `candidateCondition` and passing the dialect in. That still leaves SQL text in the rules module, so I reject it. I also considered dropping the database-side filter and running `missing()` over every person of the company. That would read every row, while the point of the condition is that only a few candidates are fetched. Instead, `requirements()` will list one entry per definition, holding its scope, column and check. `scopes()` will give the labels that decide each scope: the internship, temporary and group contract labels, plus the EU nationality set. The Scope and Check enums move to the shared candidates header, and here they become using-declarations. `concerns()`, `concerned()` and `detailsGiven()` keep switching on them unchanged. The comment on `isBlank` should now point at the store's query instead of at a trim() in this file.

Some behaviour has to survive in the store, and I need to check that its implementation keeps it. When the EU set is empty, the old code left out the NOT IN clause entirely instead of emitting an empty list. The Foreign scope also requires a non-blank nationality and a contract other than internship. The details checks deliberately over-match: a name counts as missing whenever the text is empty or starts with a blank character, and an address whenever there is no second line, the text ends in a line feed, or a line feed is followed by another line feed, a space, a tab or a carriage return. `missing()` then settles those cases exactly. `requirements()` no longer removes duplicate columns, so the store must not select a column twice.

Other places change with this. The header swaps the two declarations and includes the candidates header. IncompleteEntries calls the store's new method, and its `db` parameter stops being const. The store implements the query, including the company filter and the ordering IncompleteEntries used before. Whatever else called `columnsRead` or `candidateCondition` still needs a look.

A test should check that, for a varied set of persons, every entry where `missing()` is non-empty comes back as a candidate. It should also check that complete entries with plainly filled details are left out, and that the order is drafts last and then by `num_ordre` and `id`. It should cover an empty EU set, nationalities that are blank or EU, details whose first or second line starts with a tab or carriage return, and each contract type.